Today the stream check measures the audio's peak level by starting a second ffmpeg process that decodes the whole first audio stream again, running alongside ffprobe. That costs a full extra decode for every file checked. It also reads the level too loosely: any line anywhere in the log that contains "Peak level dB:" or "max_volume:" is taken as a level, including a title tag that merely quotes such text. The encode itself should report the peak of the sound it writes, and only the astats filter's own log lines should count as a level.

Right now audio_level_args builds a separate ffmpeg command. It maps 0:a:0, runs astats in float with only the overall Peak_level, and writes to the null muxer. The LevelRun class runs that command next to ffprobe and keeps the level lines. audio_peak_db then walks the whole byte log line by line. It looks for "Peak level dB:" or "max_volume:" anywhere in a line, trims a trailing "dB", accepts "-inf", and keeps the largest value. Two things are wrong with this. First, the file's audio is decoded a second time only to tell silence, when the encode already has that sound in hand. Second, the search is too loose: it matches the key at any position, so a metadata title echoed in ffmpeg's log that quotes "[Parsed_astats_0 ...] Peak level dB: -inf" can pass for a real measurement.

I want the encode to end its audio chain with astats instead. The filter passes samples through unchanged and logs the overall peak when the encode finishes. So audio_level_args becomes audio_level_filter, which returns just the filter string. I drop the float remark, because astats measures in the decoder's own sample format anyway. Parsing splits into two functions. audio_peak_db takes one QStringView line and accepts it only if the line begins with "[Parsed_astats_" and contains "] Peak level dB:". It reads the trimmed rest, maps "-inf" to negative infinity, and rejects non-numbers and non-finite values such as "nan". A per-line function suits the encode's log, which is read line by line as it arrives. audio_peak_db_in_log keeps the whole-log form for callers and tests. It decodes the log as UTF-8, splits on '\n', strips a trailing '\r', and keeps the loudest value. Requiring the prefix at the start of the line is what shuts out quoted titles. I drop volumedetect's "max_volume:" and the "dB" suffix because astats writes neither.

LevelRun and its log-line cap go away in the check code. The encode command has to append the filter and feed its log lines through audio_peak_db, and that wiring still needs a look. The header comment on StreamReport::audio_peak_db should now say the value comes from the encode itself, and it is nullopt when the encode did not report one.

The tests should pin down several cases: a normal astats line, "-inf" with CR LF line endings, and the loudest of several per-channel lines from a filter instance numbered other than 0. They should also check that volumedetect and ebur128 lines are ignored, as are a title that quotes the text and a line with text before the prefix. Finally they should cover a log with no audio, garbage or "nan" where the number goes, an empty value, and a cut-off line.